The converter's command-line tool and its dialog each decide for themselves what to say after a run, so the same outcome is worded differently in the two places. The command line also loses its mismatched-rows warning when closing the output fails after an otherwise good run. It learns about a stop signal by checking a global after the run, not from the run's own report. I want one shared description of a finished run, used by both front ends. The exit codes should stay as users know them: 0, the usage code, 128 plus the signal, or failure.

Today Convert builds its messages inline. After the run it closes the output. If closing fails while the report still says Done, it replaces the report with WriteFailedReport(closeError). Then it prints the mismatch warning when counts.mismatchedRows is above zero. A NoTable report returns kUsage. If StopSignal() is set, it prints "stopped by …" and returns 128 plus the signal. Any other status that is not Done goes through a local Describe, which puts the input or output name in front of the reason, prints the detail, and returns kFailed. The dialog has its own copy of this logic: an "appended to" sentence, the same mismatch text, and its own strerror line for write failures. The two are kept in step by hand and they already differ.

The close-failure path has a real fault. The replacement report is probably built with empty counts, so the mismatch check that comes after it sees zero. A run that wrote rows with a mismatch and then failed on close reports only the write error. I keep the counts from the finished run and copy them into the replacement report, so whatever describes the report still knows about the mismatch.

I don't want to move Describe into a slightly tidier local function. I want the run-message module to produce the lines, through something like CommandLineLines(report, inputName, outputName). This file then prints each line and decides nothing about wording. The dialog can draw on the same module for its own form of the message. Placing "FILE: reason" for read and write failures, the detail line, the mismatch line and the stop notice then happens once. I need to check that the new function covers every case the old code did, including the detail line and the exact stop wording.

The exit status becomes a separate mapping from the report. Done gives 0, NoTable gives kUsage, and any other status except Cancelled gives kFailed. Cancelled gives 128 plus report.stopSignal when the report records a signal, and kFailed when it doesn't. This ties the status to what the run itself recorded, not to a global read afterwards. One consequence: if a signal arrives after the run has already finished Done, the code is taken from the report and not from StopSignal(). The comment that the output holds whole statements still applies to the Cancelled case, so it moves there. The engine needs to fill in stopSignal when it stops for a signal, and I need to confirm that it does.

Two smaller edits follow from the shared vocabulary. The open failures for input and output use rowsmith::StatusText instead of std::strerror. The engine now has its own status codes, such as the too-long-line code that replaced E2BIG in the reader. A plain strerror would word those wrongly, so one text function should serve every error number. The help action also calls rowsmith::HelpText() in place of the kHelpText constant. That only needs the help text to be available as a function, and the output is the same usage-plus-help text as before. The messages.h include gives way to run_message.h, and io/status.h is added.

Tests should pin the exit codes for Done, NoTable, Cancelled with and without a signal, and the read and write failures. They should also cover the lines printed for each status, especially that read and write failures name the right file. One case must close with an error after a run that had mismatched rows, and both the write error and the mismatch warning must appear. Finally, open failures should be worded with the status text for an ordinary errno.